The test that checks the font each drawing routine creates only looks at some of the font fields, and a different subset for each routine. GrpSymbol's size is never checked. GrpPrint is checked only for weight, pitch/family and face name. GrpPrnFnt skips italic, charset and the precision and quality bytes. A regression in any unchecked field would pass silently. I want the test to pin down the complete font description for all three routines, GrpSymbol, GrpPrint and GrpPrnFnt, the same way for each, so that the expected values are easy to compare side by side.

Right now `font_parameters_of_each_routine` calls each routine and reads `last_font()` into a `LOGFONTA`. It then asserts a hand-picked handful of members. GrpSymbol gets weight, italic, charset, out/clip precision, quality, pitch/family and face. GrpPrint gets only weight, pitch/family and face. GrpPrnFnt gets weight, pitch/family, width, height and face. The gaps are arbitrary. GrpPrint's italic flag, charset and size are never verified, and neither is GrpSymbol's size. The checks also read differently per block, so it is hard to see at a glance how the three fonts differ.

Adding the missing `EXPECT_EQ` lines one member at a time would work, but it nearly doubles the number of assertions and invites the blocks to drift apart again. Instead I'll write a small lambda that captures the nine numeric fields in a fixed order into a `std::vector<int>`: width, height, weight, italic, charset, out precision, clip precision, quality, pitch/family. Each routine then gets a single vector comparison. When it fails, gtest prints both vectors whole, which shows exactly which slot moved. The face name is a char array, so it stays a separate `EXPECT_STREQ` on `last_font().lfFaceName`.

Some details need care. `lfWidth`, `lfHeight` and `lfWeight` are LONG, so I cast them to int. The BYTE members promote on their own. For GrpSymbol and GrpPrint I pass the same 1.6/1.5 factors, so I expect the same 11×22 size that GrpPrnFnt was already asserted to produce. Italic should be 1 only for GrpSymbol, which is passed 1, and 0 for the other two. Charset, precisions and quality should be identical across all three. The expected weight for GrpPrint stays 500, as the test already asserts, and GrpPrnFnt stays 300.

This only touches the test. No production code needs to change, assuming the routines already produce these values. The stricter assertions for GrpPrint's size, italic and charset are the new claims worth confirming when I run it.